Opening a file with the CRSP name pattern sometimes picks the wrong reader. A genuine CRSP text file is treated as an older archive if a zero byte appears anywhere in its first block, for example after its cells, or if its first line holds a character outside plain ASCII. The archive reader then fails on it. Only a real archive should be sent to the archive reader. Everything else should go to the CRSP importer. When the importer cannot open a file, its message should say why, and a device name should not be read as if it were a file.

Today `IsCrspFile` needs the CRSP path and `ReadsAsCrspText`. That helper opens the file with a plain `CreateFileA` and reads up to 256 bytes. Any zero byte in that block makes it "not CRSP". A first line with a byte outside tab or 0x20–0x7e does the same. If the file cannot be opened or read, it answers "CRSP", so the importer reports the failure. The test looks for signs of text, but text has no fixed form. A CRSP file can carry zero bytes after its cells, or a non-ASCII first line, and both are sent to the archive loader by mistake.

I want to turn the question around and ask whether the bytes are an archive, because an archive does have a fixed form. Every archive that can be opened starts with 24 bytes of grid: the colour, two spacings, a style and a flag. Next comes the entity count, either a 16-bit word or 0xFFFF followed by a 32-bit value. Then come any null objects, which are zero tags. The first real entity is always a new class: tag 0xFFFF, a schema word, a name length from 1 to 63, and the name. If that name is a class the program knows and can create, through `CRuntimeClass::FromName` with a non-null `m_pfnCreateObject`, the file is an archive. CRSP text cannot produce that sequence at bytes 25 and 26 and after. So the check can no longer be thrown off by whatever follows the cells.

The parse must stay within the bytes read, and 128 is enough. Every word read checks its bounds, and running out of bytes means "not an archive". The null-object loop stops once it has skipped as many nulls as the count allows. If the nulls use up the whole count, there is no entity, so it is not an archive. A name with a zero byte inside it is rejected before the lookup. If the file cannot be opened or read, the answer is now "not an archive". `IsCrspFile` negates that, so the importer still gets the file and reports the failure, as it did before.

I also want to open files only if they are on disk. The old `CreateFileA` would open a device such as "com1" just as readily, and reading from it could block. `AfxOpenDiskFileForReading` is the disk-only opener that `CDocumentTextReader::Open` now uses too, so the sniff and the import refuse devices in the same way. In `ReadCrspFile`, the fixed "Unable to open file" text becomes `file.OpenFailureMessage(path)`. The reader now records the system error from the open, size, read or seek, so the message can say why it failed. The new headers, `framework/FileNames.h` for the opener and `framework/Object.h` for `CRuntimeClass`, come with this.

One alternative is to keep the text heuristic and just allow zero bytes after the first line. I rejected it because it still guesses from what text looks like. It would also keep refusing non-ASCII first lines and start mistaking archives whose colour bytes happen to look printable. Asking for a known class name is much harder to satisfy by accident.

Tests should cover several cases. A CRSP file with trailing zero bytes, and one with a non-ASCII header line, should both import. An archive saved under a CRSP name should still load as an archive, including one with leading null objects and one whose count uses the 0xFFFF form. A file too short to reach the class name should go to the importer. A device path and a missing file should be refused with a message that gives the reason. The class-name lookup probably needs a look to confirm that every entity class the loader accepts is registered by name.